The splash window's test waits through the full three seconds in real time and accepts anything between about 2.9 and 3.6 seconds. That makes the suite slow and open to flaky failures on a busy machine. I want the splash's close timer driven by time a test controls, so a test can show that the splash closes exactly three seconds after it appears, and not from when it is made. The real application should behave as it does now.

Right now frmSplash builds its own QTimer as a child. It sets it to single-shot and precise, then connects timeout to closeSplash. A test cannot get at that timer, so the only check is to exec the dialog and measure wall-clock time against a loose window, with a ten-second reject as a guard. The cause is that the timer is hard-wired. Environment already injects makeWaveDevice, so I'll give it a timer factory that defaults to the system timer. The constructor will take that factory, and Main will pass environment.makeTimer. Loosening the test's tolerance would only hide the problem.

Timer1 becomes a std::unique_ptr to the timer type. The connection will use Timer1.get() and the new type's timeout signal. The header will include the timer header and no longer forward-declare QTimer. The single-shot and precise-timer settings leave this file. I still need to check that the system timer keeps both, or the splash could close early or fire twice. The "Timer1" object name also goes, so I should check that nothing looks the timer up by name. The test should use a fake clock: advance 500, show the splash, and it should still be visible after 2999 more and hidden after 1 more.